The AppleScript interpreter cannot run scripts that depend on text item delimiters. Setting AppleScript's text item delimiters, reading them back, splitting text into text items, and joining a list into text with a delimiter all fail or ignore the delimiter. Common idioms such as "offset of x in y" and "path to home folder" are also unsupported. Many real scripts rely on these to split, rejoin and locate text, and on the home folder to build paths, so they stop early. These forms should behave as they do in AppleScript, so that such scripts run unchanged.

At present the interpreter has no delimiter state. An Evaluate node just sets the result. The expression switch has no case for an offset, for reading delimiters, or for the home folder, so those fall through to "Not an expression." Turning a list into text concatenates its items with nothing between them. I need a place to keep the delimiters per interpreter, a way to set them, and a way for coercion to see the current joiner.

Coercion's asText is a free function with no interpreter pointer. I could thread the interpreter through every call, but that touches a lot of code. Instead I'll keep a thread_local joiner in the coercion code and install it with a scoped guard, JoinerScope, at both entry points, run and call. The guard restores the saved pointer when it ends, so nested or re-entrant runs put back the outer joiner. Outside any run the joiner is null, so lists join with nothing, which keeps the current behaviour. The interpreter holds delimiters_ as a list of strings and joiner_ as the first one, or empty when the list is empty. A new setDelimiters accepts text or a list, since asList wraps a single value, and turns each item into text. The SetDelimiters statement evaluates its value, stores it, and leaves the value as the result.

The new expressions: Delimiters returns the stored delimiters as a list of texts. HomeFolder asks platform::paths() for NSHomeDirectory, adds a trailing slash if one is missing (including when the path is empty), and returns a File value. That is why File now needs asText, equality and the POSIX path property. Offset lowercases both the needle and the text to match case-insensitively, which matches how text items compare. It returns the 1-based position in characters, not bytes, by counting the characters before the byte index where the match is found. When there is no match it returns 0. This relies on lowercasing keeping byte offsets, an assumption textItems also makes. "text a thru b" must keep joining with nothing whatever the delimiters are, so that path builds the string itself.

Tests should pin down the following. Setting delimiters to ":" splits text items and joins a list back with ":". Reading the delimiters back gives a list. Setting an empty string gives characters. A list of delimiters splits on any of them but joins with the first. Offset returns 0 when nothing matches and counts characters correctly past non-ASCII text. The home folder ends in "/". Joining outside a run still adds nothing. Delimiters do not leak between calls.